The automation menus shell test does more than its job. After driving the macro, event and hardware menus and checking the saved bytes, it also runs the report command and checks lines of report text. That makes a GUI test depend on the print code and its exact column layout. A change to report formatting then breaks a test about menus, and the report is already covered by its own tests. The menu test should check only the defining, reviewing, scheduling and saving, and the file it writes.

Today the test drives the macro, event and hardware menus and checks the file byte for byte with ExpectFileHolds. It then calls print::RunReportCommand with "macros,scheduler" on the saved path. It finds lines with a local LineWith helper and looks for fragments such as "December  25" and "Daily" at fixed spacing. That last part checks the print code, not the menus. It pulls print/report_cli.h and <sstream> into a shell test, and it makes the test fail whenever report columns shift, even when the saved bytes are right.

The byte comparison already pins down everything the menus write, including the values around 4662 and 4029. So the report assertions add no coverage of the shell. I'll drop the RunReportCommand call and its three EXPECTs, and delete LineWith, which nothing else in this file uses. I'll also remove the report_cli.h and <sstream> includes. <fstream> stays, because the file still uses it. The test is renamed DefineReviewScheduleAndSave, and the opening comment ends at "saved" so the name and comment say what is checked.

Whether the report still reads macros and scheduler entries correctly needs to stay covered in the report tests. I still need to check that a macros or scheduler report test exists there, not only the timer one, before I rely on it. The rest of this test, the menu actions and the expected image, must not change. Only the reporting tail goes.